Integrated extraction of inbound archives has no cap on how much it writes. An archive that unpacks to huge entries, or to a huge total, can fill the disk. The caller needs to set per-entry and total output limits. It also needs to learn afterwards that a limit stopped the run, so the archive can be treated apart from other failures.

TVUPProgress::Extract resets lastError_ and outputFailure_, runs the worker on the component, and copies back only the component's OutputFailure. Nothing passes limits down, and nothing reports a limit being hit. The extractor base is getting SetSizeLimits and SizeLimitHit, and TPacker::Unpack is getting MaxEntrySize and MaxTotalSize on TUnpackNotes. So the progress object is the link in between. I'm giving it two public uint64_t fields, MaxEntrySize and MaxTotalSize, with 0 meaning no limit. This mirrors KeepExisting, which the caller already sets before Extract. I'm also adding an atomic sizeLimitHit_ that a SizeLimitHit() accessor reads, in the same style as outputFailure_.

Extract has to clear sizeLimitHit_ at the start, alongside the other resets. Otherwise a reused progress object could report a hit from an earlier run. It calls SetSizeLimits just before the worker starts and reads SizeLimitHit after Join. On the unsupported-type branch no component runs, so the flag stays false. A test should pin down that a run after a limit hit, without hitting one, reports false. It should also check that zero limits leave extraction unchanged.